Today, once a faculty sheet exists under an institution sheet, saving the institution with a different institution is refused. Faculty, site and division sheets get no such protection. They can be saved with another unit even when a site, division or graduates sheet below has already copied the old one. This happens, for example, when the window stayed open while the lower sheet was inserted. The lower sheets and their rows then disagree with their parent. Each of these three kinds should refuse a unit change while a sheet exists under it. The refusal should come with a warning specific to that kind and store nothing. Saves that keep the stored unit must still go through.

Right now `SaveSheetHeader` has a single special case. For `SheetKind::Institution`, when `HasChildSheets` is true, it compares the `int_id` being saved with the one stored in `sta1int`. If they differ, it shows "Az intézmény nem módosítható…" as a warning and returns false. Nothing similar happens for Faculty, Site or Division. A faculty sheet with a site sheet under it can therefore be saved with a different faculty code, and the site keeps the faculty it copied. The same goes one level down for sites and divisions.

The cause is the same at every level. A child sheet copies its parent's unit when it is made, and a window that was open before the insert still offers the unit choice. So I want the check to live in one place that knows, for each kind, which column holds the unit, which table to read it from, and which message to show. `SaveSheetHeader` would then just ask whether the unit change is refused. The alternative is three more hand-written branches beside the institution one, each with its own SQL and string. That would repeat the same comparison four times and invite drift. The messages name the kind of the child: "A kar nem módosítható, mert az adatlaphoz már képzési hely adatlap tartozik !" for a faculty, and matching texts for the site (tagozati) and the division (okleveles tagozati). All are shown with `MsgIcon::Warning`.

There are edge cases to get right. A save whose values do not include the unit column at all must not count as a change. It keeps the stored unit and should succeed. The refusal has to come before the transaction, so nothing is written and the `Ellenorizve` flag is not cleared. A save that repeats the stored unit must pass silently. The division's unit id sits in a different column position of its choice box than the others, which is probably why the window side needs a per-kind unit column. On the window side, the open sheet should also fall back to the stored unit when it notices the lock, rather than keep showing a choice that will be refused. That part needs its own look.

The existing test that saves a faculty header with new values after `buildTree()` will now hit the lock, because the tree gives every sheet a child. It needs the units unlocked first. I plan a small fixture helper for that, `unlockUnits()`, and will have to check what exactly it must remove so the test still shows only the header being written and the check flag cleared.

The new test should go over the faculty, site and division sheets of the built tree (l_id 2, 3, 4). For each one it should set `Ellenorizve` to 1 and try a save naming another unit. It should then assert the return is false, the only message is the kind's text with a warning icon, the unit and last header field are unchanged, and the flag is still 1. Where the kind has more than the unit field, a save of just the other field should succeed. Finally, saving the stored values should succeed with no messages and leave exactly those values in the row.

This pins down the three new refusals, their exact texts, the fact that nothing is written on refusal, and that unit-free and same-unit saves are unaffected.